Printed and previewed reports always come out on portrait Letter paper. Wide grids, such as the sales detail with all eleven columns, get squeezed or crowded onto a narrow page. The report should switch to landscape by itself when the grid's columns are wider on screen than a portrait page allows. Narrow reports should stay portrait.

Right now reportPageLayout() takes no arguments and always returns a portrait Letter layout with 12.7 mm margins and 22 mm at the top. It knows nothing about the grid being printed. The orientation has to depend on content, so I'll pass an optional const GridExportSource* that defaults to nullptr. Existing callers without a grid keep the portrait behaviour. I'll add up the columns' on-screen widths, treating a non-positive width as 90 and never counting less than 40. Then I compare that total with the portrait paint rect at 96 dpi, which is roughly screen pixels. If the total is wider, I set the layout to Landscape.

That keeps the decision in one place instead of in each caller. The probe QPrinter in genImprimir, the preview printer and the PDF writer all need the grid passed in. Otherwise the page count from the probe could disagree with the pages in the preview. The header comment should describe the new rule. A test should pin down that a four-column grid stays portrait and that the full eleven-column grid goes landscape.